A printout of the XY view should plot the same curve as the screen, including the swapped channel order on models with inverted XY wiring. Today that point mapping is private to the screen's XY drawing code, so a printout would have to re-implement it.

Right now xyPoint sits in the anonymous namespace of the XY drawing source. It reads waveCh1 and waveCh2 at index i and returns (CH I, CH II) when caps.unitXyinv is set, and (CH II, CH I) otherwise. Only code in that source file can use it. Copying that ternary into the hardcopy code would invite drift: a fix to the wiring rule could land in one place and not the other. So I'll move the definition out of the anonymous namespace and declare it in the header beside xyLabelText. The header then needs UserPoint, which probably comes from draw/Surface.h, so I include that.

The function does no bounds checking, so the comment should state the valid range, 1..2047, and that the values are raw codes. A test should pin that the two channels swap according to unitXyinv.